Some game text currently comes out as blank cells. When the chosen face has no drawing for a character, nothing is drawn in its cell. Heavy gothic faces often lack full-width Latin letters, and some faces map a character to an empty outline, so that character silently disappears. Every face in the font table should show every kind of character the game displays. A character the face lacks should be drawn from another installed face that has it, and the user should be told once on stderr which face stands in.

Today CreateTextCell locks the surface, takes the first code point and calls m_raster->DrawCell. It ignores the boolean that DrawCell returns, so a missing glyph leaves the cell black. DrawCell also reports success for a glyph that loads fine but is only an empty outline. I need to treat that case as missing too, except for real space characters such as U+0020, U+3000, U+00A0 and U+2000–U+200B. Those are allowed to be empty.

When DrawCell fails, I'll ask fontconfig for the faces that claim the code point, ranked best-first for the current family and preferring Japanese coverage. I'll use FindFacesFor with its default limit of 8 and try each face in turn until one actually inks the character. Just taking fontconfig's single best match isn't enough, because faces claim characters in their charset that they never drew. Opening a CFontRaster for every glyph would be wasteful, so I'll keep opened fallbacks in m_fallbacks, keyed by path plus face index. Those rasters are sized for the previous font, so CreateFont must clear the map. A raster that fails to open stays cached and is skipped through IsOpen. The stderr notice goes through a static set keyed by face name plus fallback family, so each pairing is reported once. If no candidate draws the character, the cell stays blank, as it does now.

The header needs map included, a declaration for the helper, and an updated class comment. The test should loop over every face in the table at one size and load a representative spread of characters. That spread should include full-width Latin and punctuation, half-width kana including the semi-voiced mark, kana, kanji, an arrow, box drawing, and ASCII. The test must assert that each glyph has ink, naming the face and character when it fails.